Noise on a corrupted page of the virtual line always hits every 7th byte, counted from the start of each write rather than of the page. Which bytes get hit therefore depends on how the sender's modem splits the page into writes, so a noisy call cannot be reproduced. The spacing of the noise also cannot be changed. Noise should land at fixed positions within the page, with a spacing that the user can set.

In sendData, when the page is being corrupted, the loop starts at index 0 of ev.bytes and steps by 7. Because the count restarts with each write, the same page split into writes in a different way is hit at different bytes, and the result depends on chunking that I do not control. I want the count to follow the page instead. s.pageBytes probably holds how much of the page came before this write, though I still need to check that it is updated after the noise is applied and not before. From that offset I can work out the first index in this write that falls on the spacing grid, which is (spacing − pageBytes % spacing) % spacing, and step from there. The noise_ generator still advances once per byte hit.

The spacing comes from a new faults_.noiseSpacing, defaulting to 7. I clamp it to at least 1 with std::max, which needs <algorithm>, so a zero in the struct can't divide by zero or loop forever. The option parser should reject values below 1. A test should send one page in two different splits of writes and check that the corrupted bytes come out identical, and also that a spacing of 1 hits every byte.